When setup finds an existing install folder, it writes into it without making it the administrators' own first, so content that others could already change stays changeable. The folder and everything already in it should come under administrator control before anything is installed.

This header already carries kProtectedFolderSddl, the DACL a newly made folder gets: protected, with SYSTEM and Administrators full and Users read/execute, inheriting to objects and containers. A folder that already exists, and the files already in it, keep whatever DACL they had. The takeover being planned for FolderTakeover.h needs to rewrite that existing content to match what fresh content would get. So I'm adding two descriptors: kInheritedFolderSddl for subfolders and kInheritedFileSddl for files. They carry the same three entries marked ID, auto-inherited and not protected, so they agree with what the system would propagate from the parent. The folder form keeps OI and CI so it passes the entries on. The file form drops them, because a file has no children.

I keep them as SDDL strings beside the existing one rather than building ACLs in code, so all three descriptors can be read and compared in one place. A test should parse each string and check its entries, SIDs and flags against the protected folder's entries, following the entry-by-entry check that already exists for the protected descriptor.